When an applet's script ends while asynchronous draws are still running (a brush moving, an anim playing, a brush transition effect, a sprite moving), the shut-down must finish cleanly. It should exit with status 0 and print only what the script printed. Today the teardown order is doubtful: the draws may still touch brushes, anims, sprites or layers that are already freed. A memory-checking build would report this, and ordinary builds may crash.

The shut-down probably frees the object tables (brushes, anims, sprites, and the layers when enablelayers is on) before it stops the asynchronous draws. A draw that is still registered then works on freed memory on its last tick or during its own cleanup. I need to find where the player ends an applet and change the order, so the draws end first and the objects they move go after. I should not give each draw its own liveness checks. Those checks would spread through every draw kind, and the real fault is the order of the teardown. The layered path needs a separate look, because the draws there probably keep references into the layer structures, which may be freed somewhere else.

The test should start one draw of each kind and let the script end at once. Those are movebrush with async and speed 1, playanim with async and times = 0, displaybrushfx with type 47 and async, and movesprite with async. I run it twice. The first run is without layers and includes the sprite move. The second runs the same brush, anim and effect setup after enablelayers, without the sprite. Each run must exit with status 0, and the output must be exactly "ending\n" from the final debugprint. Under a memory-checking build this catches the wrong order. In a normal build it at least catches crashes and stray errors.